Nothing in the device-window tests checks the device's lifetime across the window's lifetime. Constructing the bootloader window should scan for and open the device exactly once and leave it open. Destroying the window should close the link exactly once, with no further bus traffic after that close. Without such a check, a double close or a late access on teardown could slip in unnoticed.

The existing TestDeviceWindow cases cover connect reporting an error and then OK, and disconnect closing the device without a log line. None of them covers the window's own open and close. The virtual device keeps an event log that a test can query: count per event, clearLog, and log(). That lets me assert right after constructing Zerno_bootloader that Scan and Open each occurred once and Close did not occur yet.

I scope the window in a block so its destructor runs inside the test. I then check that Close was counted exactly once and that it is the last logged event. Asserting "last event" rather than naming who closes it keeps the test indifferent to whether the poller's shutdown or the device destructor does the closing. That matters because the destructor is also changing now to clear and delete its style.

The constructor and destructor print debug lines, "USBTALIX constructor" and "UsbDevice destructor". I expect those with QTest::ignoreMessage so the output stays clean, and the test probably fails if either message does not appear. The new slot also needs declaring in the private slots list.